Verification calls currently return a bare result code and fill a separate `why` string through an out-parameter. Callers can pair a code with a stale or empty reason. The result and its explanation should travel together, so a refusal always carries its reason and call sites stay simpler.

Today `DownloadVouch::load` declares a local `why`, passes it to `package_verify::LoadKeyStore`, and compares the returned `Result` to `kVerified`. `check` threads a caller's `std::string*` through to `VerifyPackageFd`. The same pattern is repeated in `RomDownload::checkSignature`, the install path's `reject` and `prepare_verified_updater`, and the fuzzer. Every caller but the fuzzer carries a string just to log it next to the code. I am switching to a `package_verify::Status` value that holds `code`, `reason` and `ok()`. I prefer this to keeping the out-parameter and only tidying call sites, because it is what lets a test state that a refusal always has a reason. `install_gate::Check` gets the same treatment, and `InstallResultLine` will need to accept a `Status`.

In this file, `load` logs `loaded.reason` when loading fails, and `check(int fd)` drops its `why` parameter. The header now pulls in `package_keys.h` and `package_result.h` instead of all of `package_verify.h`, so the source file has to include `request/package_verify.h` itself to call `VerifyPackageFd`. The fuzzer should check that `ok()` holds exactly when `reason` is empty. It should also check that unsigned input always fails with a reason that is not empty.